Tests that need a scratch folder each set one up by hand: they make a temporary directory from their own /tmp pattern and then remove it in their own way. One shells out to rm -rf, and another removes it only at the end of the test body, so an early return leaves it behind. Every test should get a private folder the same way, and that folder should always be removed afterwards.

This fixture, SynchronizacjaBezOknaTest, creates its folder in SetUp with mkdtemp on "/tmp/olv-sync-XXXXXX" and asserts on the result. TearDown then runs std::system("rm -rf " + folder). The plan test does the same with its own pattern and calls std::filesystem::remove_all only at the end of the body, so a fatal assertion inside the test skips the cleanup. I want a single RAII holder, test::cTempFolder in model_test_support.h, that makes the folder in its constructor, removes it in its destructor, and hands back its path through Path(), ending in a slash the way the old code built it.

In this fixture I declare the holder as a member before folder and initialise folder from temporary.Path(). Members are initialised in declaration order, so that order must stay. With that in place SetUp, TearDown and <cstdlib> can all go. A constructor cannot use ASSERT_NE, so cTempFolder probably has to report a failed mkdtemp some other way, and I still need to check how it does. The plan test keeps a const reference to Path(). A test should show that the folder exists while the test runs and is gone afterwards, even when the test fails partway.